Animations don't advance by the world's own time step. Right now each animation updates itself without being told how much time has passed. That means a world driven at a fixed step, such as a headless run or a benchmark, can't move animations by the same step as everything else. Animations should advance by whatever step the world is updated with, just as physics and kinematic children now do.

At the moment the animation system's advance helper calls animation->Update() with no argument. Then, if FrameHasChanged(), it pushes the new texture offset onto the Renderable. The animation therefore chooses its own clock, probably the application's frame time. World::Update now takes the step from its caller and keeps it, and exposes it through World::GetDeltaTime. Simulation reads the step from UpdateArgs, and KinematicChildSystem reads it from world_. Animation is the part left behind. I'll give advance a deltaTime parameter and pass it into Animation::Update. The Animation class itself has to accept that argument, so it needs the matching change, and every other caller of Animation::Update needs a look.

In ProcessMembers I read world_->GetDeltaTime() once and capture it in the lambda rather than querying it per entity. Process(entity) reads it directly. Using world_ is simpler than casting the SM_UPDATE args, and World.h must be included for the call. A step of 0, which GameplayScreen passes when there is no Application, should leave frames unchanged. A test should update a world at a fixed step and check that the texture offset changes only once the accumulated time crosses a frame boundary.